Reading aloud loses track of its place when the text is edited during reading. Inserting a line above the line being read shifts the text down, but reading keeps its old line number, so a line that was already spoken gets read a second time. Also, characters typed while reading is on can go unspoken if reading is stopped soon after, because the stop cuts off what was handed to the voice with them. Reading should follow the same text across edits, and every echoed keystroke should still be heard when reading stops.

Right now the window owns three loose pieces of reading state: FReading, FReadLine as a bare block number, and FTypedChars waiting to be echoed. FeedVoice mixes them. On a stop request it turns reading off and clears FVoice->FText. When FReadLine reaches readableLineCount() it turns reading off too. If reading is still on, HandOverReadLine marks the block, replaces FText with its voice bytes plus '\r' or ' ', and bumps FReadLine. Then the typed characters are appended. SetReading copies the caret's block number into FReadLine.

The first bug comes from FReadLine being a plain index. Nothing updates it when the document changes. If the user types "9" and Return at the start of "1\n2\n3" while "1" is playing, every block moves down one. The stored index now points at an earlier line than intended, so something gets read again. The second bug is about how the stop and the typed characters share FText. Typed digits ride along with the handed-over line. A stop request that arrives later can cut them off before they are spoken. The old comment about not raising a stop past the last line shows this was already patched in one place, but not in general.

I could try to patch FReadLine inside the window whenever the text changes. But the rules are getting fiddly: shifting on edits, the end-of-text condition, ordering the stop against typed echo. They are easier to get right away from Qt widgets. So I'm moving all reading state into a tallix::VoiceReading member. The window connects QTextDocument::contentsChange to its textChanged(position, removed, added), so it can move its read point with edits. It probably keeps that point as a character position rather than a line. The document is passed in through a small ReadableText adapter, MemoLines. It gives readableLineCount, which keeps the rule that an empty last line holds nothing to read. It also gives lineAt via findBlock, lineEnd, and lineVoice via voiceBytes. Because findBlock and findBlockByNumber use the document's block index, no lookup walks the lines above.

FeedVoice then calls feed with FText, the stop flag, FReturnVoice and the adapter, and gets back a hand-over. That says whether reading should stop and which line, if any, to mark. The window still owns SetReading, marking and focus. After feed has dealt with the stop, FStopRequest is cleared unconditionally, because what is left in FText is all meant to be spoken. MemoKeyPress hands typed keys to type(). SetReading calls start() with the caret's block and stop() when turning off. voiceState reads reading() and readLine() from it. In the header, readableLineCount, HandOverReadLine and the three members go, and VoiceReading.h is included.

Edge cases need care. lineAt must cope with a position past the end, where findBlock returns an invalid block; I fall back to the last block. lineEnd is the block's position plus length minus one, so it points at the line end without the separator. An edit exactly at the read point, or one that removes the line being read, has to leave a sensible next line. An empty trailing block must still count as the end.

Tests should pin both scenarios end to end through the player. First, start reading on "5\n66" and type "7" while the first line plays. Stop during the second line, and expect 5, r, 6, 7 with nothing more once idle. That shows the typed digit survives the stop and reading doesn't resume. Second, start on "1\n2\n3" and insert "9" and a newline above while "1" plays. Expect 1, r, 2, r, 9, r, 3, r, with no repeat of "1". The VoiceReading class probably deserves its own unit tests on position shifting as well.